A very large timeout setting, such as 1e10 or 1e308 minutes, or infinity, should mean "no practical deadline". Today converting the value into a clock deadline overflows, and a conversion can wrongly report a timeout or behave unpredictably. Huge negative values should still time out at once.

Today cConverter::Convert turns TimeoutMinutes into milliseconds by multiplying by 60000.0. It casts the result straight to std::int64_t, wraps it in std::chrono::milliseconds and adds that to steady_clock::now(). For 1e10 minutes the cast fits, but adding it to the clock's time point can overflow. For 1e308 or infinity the double-to-int64 cast is itself undefined. A NaN fails every comparison, so it can't be handled by a plain sign check either. I'll clamp the millisecond value to about a century in both directions before the cast. I write the upper clamp as "ms < limit ? ms : limit" so that NaN also falls to the limit. A century is effectively unbounded for a conversion and leaves the time point far from overflow. Special-casing infinity alone would leave 1e308 broken, so bounding the range is the better fix.

The test should cover 1e10, 1e308 and infinity: each converts "text" fully with no reports. It should also cover -1e308, which still yields empty output and exactly one timeout report. That matches the existing behaviour for negative values like -0.5, which already report a timeout. The test needs the limits header for infinity.